When a file is printed while something else shortens it, sending stops at the new, earlier end and the job counts as printed, even though the printer received only part of it. A read error reported by the device while copying is also filed as a plug-in failure. Either case should fail the job as a read failure: the printer job is aborted, and the command-line output says the file "could not be read whole" rather than claiming success or blaming the plug-in. Users need to know the printout is incomplete.

The job runs through RunPasses, which loops over the file with m_copy.WriteFrom. When a write returns fewer bytes than asked (done < length), the loop treats it as end of file and returns true. It does not check whether that end comes earlier than it should, so a file truncated mid-send ends the job as a success. Continue records only Failed and Cancelled. Any other non-Done result, including WriteResult::ReadFailed, ends the job, and the failure then falls through to SendFailure::PluginFailed.

I'll take the file's length with fstat just before RunPasses and keep it in m_sizeAtStart. If fstat fails or the size is not positive, it stays 0, which turns the check off rather than guessing. At the short end I compute position + done. If that is below the starting size and not past range.last, the part being sent was cut short, so I set m_readFailed and stop. Comparing against range.last keeps partial-range sends valid when the truncation falls after the range. A file that grows, or ends exactly at its old size, still passes. Continue also sets m_readFailed when the device reports ReadFailed.

On failure the device is already aborted. I'll rank ReadFailed after Cancelled and a write failure but ahead of PluginFailed. SendFailure needs a ReadFailed value. Whether WriteResult already has one needs a look. The command-line side maps it to a new UnprintedReason with its text. Tests should cover:
- truncation mid-send gives ReadFailed and an abort;
- an untouched file and an appended file both succeed;
- a range that ends before the truncation point succeeds;
- a device ReadFailed is reported as ReadFailed, not PluginFailed.